When the final pass snaps a cell's void fraction to 0 or 1, the trace it drops from the fraction still sits in the cell's transported mass. The update then carries that trace out through the faces. The main pass's donor shares never count it, so a neighbouring near-vacuum cavity takes in gas its rows never saw. The snapped trace has to be counted in what the donor lets go.

Today final_pass sets alpn to 1 at or above SNAP_FULL and to 0 at or below SNAP_EMPTY, and the amount it drops is recorded nowhere. MAIN_PASS_2PH builds donor_share from the fraction times the density plus the held_beyond trace the rows left in the previous iteration. A snapped gas trace is negligible next to a compressed liquid cell, but it can be far more than a cavity at tiny pressure holds. I want CellResponse to carry the snapped fraction per phase. Gas gets the max of alpn and 0, liquid gets the max of 1 − alpn and 0, and both are 0 under KREV or normalisation. final_pass writes it for every cell, 0 where nothing snaps.

The main pass should read it only when OITNO > 1, as it does held_beyond. It turns the fraction into mass at the donor's ROV(2) and ROL(2), and the same helper should serve both the left outflow and the right in_corr. I'd rather fold it into the mass than adjust the fraction, because the state really does keep the fraction at nothing.

A separate problem is that a landed pressure many orders below p is lost when it is rebuilt as P(2)+dp. So PressureMove should carry the landing itself and final_pass should use it directly. Tests should pin the snapped values in the snap test, and add a landed case with a gas fraction near 1e-22.